The Kimi adapter's loader interface depends on the CLI's shared argument type, so the adapter library can't be used or tested without pulling in CLI concerns. It also exposes two overlapping entry points. It should offer one loader that needs only the pricing catalog, matching the other adapters.

Today the header includes meterly_cli/types.hpp and declares two functions. load_entries takes SharedArgs and a PricingMap and returns a Result. load_entries_inner takes the same arguments, returns a plain vector and never fails. By analogy with the Antigravity and Droid loaders, the outer function is probably just a progress wrapper (track_usage_load keyed on args.quiet). The inner one probably reads args for sequential_reads and perhaps cost_mode. Those are run-level decisions, so they belong with the driver, not inside each adapter. I'll collapse this into a single load_entries(const PricingMap&) and drop the CLI include and the SharedArgs alias.

I keep the Result return even though this loader never fails, so that every adapter shares one signature the driver can call uniformly. The existing "Every usage entry" comment and the de-duplication comment now both describe load_entries. The source file has to follow: drop args, probably switch the file reads to read_each, and remove any cost_mode or progress use. Callers and tests of load_entries_inner need to move to load_entries too. Tests should pin down three things. First, the de-duplication rules: the first entry per session, id, time, model and counts wins, and a status update whose message id was already counted from another file is dropped. Second, the sort by time is stable. Third, an unreadable file loses only its own entries.